The screen and dialog stacks take raw pointers they do not own, so whoever pushes a window has to keep it alive and delete it later. Nothing marks when a closed window may go, and textures can outlive the GL context at shutdown. Pushes also act at once, in the middle of a frame, while closes wait for the next update. I want the frame to own every pushed screen and dialog. Each closed one should be handed to the window below, which may keep it or let it be deleted. All stack changes should apply together, in the order asked, so screen code has no lifetime bookkeeping.

Today `PushScreen` and `PushDialog` take a `CScreen*`, call `Activate` and put the pointer on the stack straight away. `CloseTop(false)` only sets `m_close_pending`. A closed dialog waits in `m_closed_dialog` with `m_report_pending` until the next update, and the report then goes to whatever window is on top at that point. Nothing is ever deleted, so the tests build their screens on their own stacks. One old comment even depends on that: the bottom screen must outlive a `TearDown`. The cause of the trouble is that the stacks do not own what they hold. A window that closes has no place to go except the caller's memory. On top of that, pushes and closes follow two different timings.

I'll pass every window by `std::unique_ptr<CScreen>`. Pushes and closes go into one queue, `m_changes`, and the start of `Update` drains it in order. A closed window is moved into `OnDialogClosed` or `OnScreenClosed` of the window below. If that window keeps it (the held game case), it lives on and can be pushed again. If it doesn't, it dies when the call returns. I could keep raw pointers and add a separate "delete after close" flag, but then a screen that wants to show a closed game again would have to guess who owns it. Handing over ownership makes the choice plain. Applying pushes immediately and queuing only closes would keep the ordering bug the queue is meant to fix.

There are edge cases. A screen that pushes the next screen from inside `OnScreenClosed` adds to the queue while the queue is being drained. The drain loop runs until the queue is empty, so that push is still applied in the same pass and activated exactly once. Two close requests in a row, as from a double click, must collapse into one close. `CloseTop(true)` applies the whole queue, not only the close. A dialog that closes immediately now reports at once to the screen it sat over. The old behaviour reported late to whichever window was on top after a screen close in the same frame. Alt+F4 now closes each dialog as if it were closed normally, with result 0, so a name typed into a dialog reaches its owner. `NoteStackChange` still runs when a push is asked for, so a release that arrives before the frame applies the push keeps the press/release pairing. At shutdown, `Destroy` has to call `CloseAll` and clear the overlay before the window and GL context go, because screens hold textures. `SetOverlay` takes ownership as well.

Other callers need to follow. `IFrame`'s signatures change, and the menu window tests must update once after pushing before they send Escape. Every place that creates screens probably needs a look, to hand over a `make_unique` instead of a stack object.

In the tests, `CRecording` gets a destructor that logs "Deleted", so lifetime can be checked in the log. Two helpers, `ShowScreen` and `ShowDialog`, push and apply at once, which keeps the many existing cases short. The first test checks the new timing: after two pushes the current screen is still null and the log is empty, and then one update activates both in order.

The new tests pin down four things. A closed screen is deleted right after its report unless the screen below keeps it. A kept screen can be pushed back and shown. `CloseAll` deletes from the top down. A push, a close and a dialog push asked in one frame are applied in that order. The hub case must still show exactly one activation of the pushed screen on both close paths. The screen-and-dialog case now expects the dialog's report to go to the game at once.